When a stored text value begins with U+FEFF, reading it back through a recordset loses that leading character, so the value comes back different from what was stored. Text read from the database should come back exactly as stored, leading byte-order-mark character included.

Right now readValue's default branch decodes column text with QString::fromUtf8 on the pointer from sqlite3_column_text and the byte count from sqlite3_column_bytes. That call treats a leading EF BB BF as a byte-order mark and drops it, so a value that starts with U+FEFF loses its first character. The same value is then checked by parseCanonicalDateTime when the column is a DateTime or tableColumn is -2, so that check would also see the shortened text.

Rather than adding a special case here, I call detail::utf8Text with the same pointer and byte count. That helper keeps each leading mark as a U+FEFF and decodes the rest normally. The same call is used for names, error messages and the folding function, so everything the database hands back is decoded the same way. A test should store text starting with one and with two marks, and also a value made only of a mark, then read each back through a recordset and check it is unchanged.